Only the command-line program keeps to one session per register line today. A session opened any other way can still talk on a line that another program holds. The busy check should cover every session. When the line is busy, the session should fail before sending anything and name the register, and a command's own sessions should still be let through.

At present main declares a TFileLock and hands it to HoldRegister. HoldRegister works out the line (it maps the port name, lowercases tcp addresses and resolves device links), builds a percent-encoded .lock path under KnownImagesDir and takes the lock. On failure it prints its own busy message. The session code never sees this lock, so other callers of OpenSessionPort get no protection. I'm moving the path and message logic into sessionport as LineLockPath and LineBusyText. OpenSessionPort will take the lock itself and keep it with the link while the port is open.

A command that already holds the line would then block its own sessions. So I'm adding a TLineHold. It takes the lock and records the path in a process-wide set, and OpenSessionPort skips any path in that set. main then declares a TLineHold instead of a TFileLock and no longer includes filelock.h.

A lock file that cannot be made should still stop nothing, which is why Take returns !Busy(). The test should check four things. A foreign lock makes the session fail with no frames sent and the pid named. A held command lets its sessions through. Others still see the line busy. The lock is free after the port closes.